The header declarations of writeFileAtomically and appendToFile call their first argument `path`. That hides that callers may pass either a symbolic link or the file itself, and it probably disagrees with the definitions. The declarations should name the argument consistently and honestly.

Both declarations take a `const QString& path`. The nearby comments describe the file's lock, its temporary siblings and, for appends, the model whose mode and group a new file copies. My reading is that the definitions already call this parameter `linkOrFile`, and that the header simply never caught up. If so, a lint check for inconsistent declaration parameter names would flag it. Either way, `path` hides that a symbolic link is an accepted argument. I still need to confirm how each definition treats a link.

Only the parameter names change. Types, the default empty `model`, `[[nodiscard]]` and the return contract stay the same, so no caller has to change. Because nothing behaves differently, no new test is needed. It is still worth checking that an existing test passes a link to both functions, and that the link survives while its target receives the bytes.